A recent screenshot with a single tag shows "1 tags" in the menu bar list, which reads as a typo. The count should read "1 tag" for one tag and "N tags" for more. Other counts the app prints, such as the import summary, have the same singular/plural problem and should be fixed too.

Today RecentRow::tagText returns an empty string when the record has no tags. Otherwise it always formats "%1 tags" with the tag count, so a single tag comes out as "1 tags". The existing MenuBarView test even asserts that wrong string, so the test has to change along with the code. I'll keep the empty result for zero tags and special-case exactly one. I'm not pulling in Qt's tr() plural handling, because the strings are plain QStringLiteral and there is probably no translation setup behind them. A simple n == 1 branch matches the rest of the code.

The import progress summary has the same flaw for "duplicates" and "files", so I'll give those the same one-versus-many choice. In the test I'll change the expectation to "1 tag", then append a second tag, set the rows again, and check "2 tags". That pins down both sides of the boundary.